The Map Area menu offers almost nothing today: there is no way to pick a named Martian feature (planitiae, craters, mountains, valleys, plateaus and the rest), to type in a custom rectangle, to show where the current map lies on a location map, or to search for a feature by name. Users have to know coordinates and cannot draw by name at all. The menu should offer the feature submenus with check marks, "Custom Area", "Map Location" and "Find a Feature...". Each should draw the map, mark what is drawn, and keep the location window in step with the map on screen.

Right now the main form has the plumbing for area maps but nothing that feeds it from the Map Area menu. drawAreaMap exists and returns a bool that folds refusal and stopping together. It runs the renderer once. If the user changes the colour scheme mid-draw it does not redraw, whereas MsizeClick already loops and draws again in the new colours. clearMapCheckMarks only knows the five feature categories and the tiles, so a custom-area mark would outlive its map. Nothing records the bounds of the map on screen, so a location window would have nothing to show.

The menu entries will come from the gazetteer. Each feature row calls its family's command: planitiae, CrateredTerrain, Crater, Mountains, Valleys, Plateau. I want these to share one drawFeature helper. It finds the row by item number, takes the caption from the menu item itself so the title matches what the user clicked, and calls drawAreaMap. Only if that draw is not refused does it clear the check marks, check the item and its category, and enable the drawing menus. For that, drawAreaMap has to tell refusal apart from stop and completion, so it should return AreaDrawResult rather than bool. A stopped draw still leaves a partial map on screen, so that map should still be marked. I also fold the colouring-changed redraw loop into drawAreaMap. It stops looping when the colours stay put or when a close is pending, so it cannot spin forever while the window is closing.

For the location map I keep a mapBounds_ member. Every path that puts a map on screen sets it: drawAreaMap after any non-refused run, gettile from tileBox, and MsizeClick's area branch when the draw is accepted. ShowLocation1Click toggles state_.locationShown and shows or closes the window with the current title and bounds. Opening six of the eight feature category submenus closes the location map, through small per-category click handlers. If the user closes the location window with its own close box, the window's closedByUser signal has to reset the flag and the menu check, or the next toggle would be inverted. closeEvent must also close the location window and the finder.

The custom area panel sits over the scroll area's top-left corner. Its information and error signals go to the dialog host, and its draw request runs guarded. If a draw is already running, drawCustomArea re-shows the panel instead of dropping the request silently. prepareDataFolder resets the panel's halves whenever a folder becomes ready. clearMapCheckMarks gains "m_custom". Category submenus need setCheckable from their entry, since the category carries the mark.

In MsizeClick I move the clearPicture call. At present it clears on any resolution change, even in area mode before an area exists, leaving a blank screen with nothing redrawn. Clearing only after the "nothing to redraw" early return keeps the old map visible there. The feature finder is created lazily. Choosing a feature acts like a menu pick: it runs m_areaClick first and then the item's entry, though not the command its category submenu runs on opening.

Tests should pin down several things. A refused feature draw leaves the check marks unchanged. A stopped draw still sets mapBounds_ and marks the feature. Changing the scheme mid-draw yields exactly one extra full draw. Choosing a resolution in area mode with no area keeps the picture. Closing the location window by its box unchecks "Map Location". Custom Area's check clears when a tile is drawn.